A backup of a ticked folder today sends everything inside it, including build output, dependency folders such as node_modules, caches and *.tmp files. Users want to name patterns in the plan that leave such entries out wherever a ticked folder is read. What a pattern leaves out must never vanish silently. It should be counted and reported in the run's summary, the status line, the command line's result and the history.

The worker that expands ticked folders calls lstat on each entry. It recurses into directories, adds regular files, and adds specials as skipped. Nothing looks at names, so every entry of a ticked folder becomes a candidate to send. The plan is getting patterns and IsLeftOutByPattern(path, bFolder), so the right place to apply them is that expansion step, before any recursion. A matched folder is then not read at all and counts as one entry, not as everything below it. I would rather record it as a new LeftOut kind of FoundEntry than drop it quietly, because the point is that nothing disappears unseen. OnExpanded then counts it into m_summary.nLeftOut and skips it before it gets a place number or a report. The switch over kinds also needs a LeftOut case to stay exhaustive, even though it is never reached.

Files ticked by themselves are probably not passed through this folder reading, which keeps them immune to the patterns. The test should cover several things. A pattern must apply at any depth. "node_modules/" must leave a file of that name alone. Matching is case-sensitive, so old.TMP survives "*.tmp". A ticked kept.tmp must still be sent. nLeftOut should come to 3 in both the summary and the stored history, and nSent to 5.